The test sources are not formatted consistently. Many lines run past the column limit the rest of the project keeps. Access specifiers sit flush with the class keyword instead of being indented. Long calls wrap in different ways from file to file. The tests should be brought into line with the project's formatting style so that diffs stay readable and a formatter run causes no churn.

In the cancel-job test, two `expectCancelledAndNothingWritten` calls are wider than the limit. One wraps the `runJob` arguments and the other wraps a nested `duckAudioFiles(jobRequest(...))`. Other test files have the same problems: `protected:`/`public:`/`private:` with no indent, one-line `for` loops and function bodies that overflow, and `ASSERT_EQ(sox(...), 0)` calls where the `0` trails awkwardly. What they appear to follow is a column limit of about 100 and access specifiers indented by two spaces. I am making whitespace-only edits. Tokens, string literals (including the odd escaped byte sequences in the path tests), argument order and test logic all stay exactly as they are.

I am letting the formatter's own breaking choices stand rather than hand-tuning each call. That means breaking after the inner `runJob` call's open paren in one call and right after the outer call's open paren in the other, with continuation arguments aligned under `jobRequest`. Hand layouts would drift again the next time someone runs the tool. There is no behaviour to pin down with a new test. The check is that every test still builds and passes unchanged, and that running the formatter again produces nothing further. Untouched files probably still need the same pass.